Repairing a damaged project database from the database manager's repair tab does not yet bring back everything the damage hid. When tblCategory's pages are lost, or records name a category code that never had a row, those records should reappear under rebuilt categories, along with every missing parent code, but never for the transfer (98) or recycle-bin (99) codes. When the file's first page is damaged, repair should read the file through the program template's schema and keep every row and attachment. The report should say how many categories were lost while still holding records, name one of them, and mention when the template's structure was used. If the project folder is read-only, repair should say so before doing any work and leave the damaged file unchanged.

Repair's current handling of these three kinds of damage still needs a close look. My guess is that it copies whatever tables it can read. When tblCategory's leaf and internal pages are gone, the tblMain rows survive with their ClassID, but no category row points at them, so the tree never shows them. That amounts to losing records even though every byte of them is still there. A code such as 0201, under a 02 the fixture never created, has the same problem before any damage at all.

I could drop records whose category is missing, or move them all into one lost-and-found category. Neither is acceptable: the first throws data away, and the second flattens a structure that the codes still carry. The codes are hierarchical, so I will rebuild one category per code that records name, plus each missing code above it. For a missing 0201 that means 02 as well. I skip 98 and 99, because those are the transfer area and the recycle bin, not categories. Rebuilt categories get names from one shared naming function in a new header. That way the repair code and the test agree on the wording without the test copying a format string.

Damage to the first eight bytes is a separate case. The header comment in my test notes that this page holds the schema and is rewritten at every commit, so it is the page most exposed to damage. Rather than give up, repair should take the schema from the program's template and read the data pages through it. It then keeps every row, and the report should say "按程序模板中的结构" so the user knows. In that case the surviving 01 and 0100 rows keep their real names, 分类 and 子类. Only 02 and 0201 are rebuilt, so the count the report gives is 2, not 4.

For a read-only folder, repair must fail early. The message should start with "数据库修复失败，原数据库未作改动：无法写入目标位置" and mention "只读文件系统". It must not contain "无法打开", which would wrongly blame the file, and the damaged bytes must stay exactly as they were. SmallFolder may fail to set up read-only on some platforms, and then the test skips rather than passes falsely. The load step goes before the folder turns read-only, because Load_DB itself may reject the file or report damage.

The fixture is a 1500-record project. Records are spread by ID modulo into 0100, 0201, 98 and 99, a 0100 category row is inserted, and the file is vacuumed so pages are compact before smashing. I take snapshots of rows by ID and the attachment count before the damage, and compare them after. A successful repair must keep every row, pass the integrity check, and keep the attachment count. tblCategory, ordered by ClassID, must hold exactly 01, 0100, 02 and 0201 with the expected names.

Finally, the test closes the repair tab and checks that the database is reopened and that RecordTotal matches the record count from before. It also checks that no message box appeared. A repaired file that still prompts as damaged on reopen would defeat the purpose. The repair code in the database manager, the shared naming helper, and the template-schema fallback all need to change to match what the test expects.